When a reloaded YouTube page never reports back, the deck goes on claiming to play while the video view sits on a dead page. The page might even start again from its own first second. The owner needs a way to give up: empty the view to black and keep the video for a later PLAY, without that being reported again as a lost video.

Today there are two ways to blank the view. `pageEnded` loads the black about:blank page, clears `volumeOwed` and then calls `onVideoLost` if a `videoId` is set. `unload` pauses, loads the same literal page and clears `videoId`. Neither fits the deck's new give-up path, where a reloaded page has left the deck claiming to play for 10 s without a report. `pageEnded` would fire `onVideoLost` again, probably re-entering the deck's lost-video handling. `unload` forgets `videoId`, and PLAY probably needs it to reload the video.

I'll pull the blank-page load and the `volumeOwed` reset into a private `showBlank`, then build the rest on it. `pageEnded` and `unload` both call it, which also removes the duplicated HTML literal. A new `dropPage` override calls it only under `hasBrowser()`, because the owner may call it before any browser exists. `dropPage` leaves `videoId` alone and fires no callback. The interface and the header need the declarations. A test should check three things. First, `dropPage` without a browser does nothing. Second, with a browser it blanks the view, keeps `videoId` and leaves `onVideoLost` silent. Third, `pageEnded` still reports the loss.